Three cases in the test of per-path system ordering each set up an online match in the same long way. They run a few frames, add a remote online player, make the scripted network client report that the server started the match, run one frame to leave the lobby, and then play through loading and the countdown. These steps are copied word for word into "online, playing", "online, spectating" and "online, playing, under an overlay". Each copy must be kept in step with the others by hand. I want this setup done in one shared place in the fixture, with the three cases behaving exactly as they do now.

Right now the MatchTest fixture has a startPlaying helper. It keeps calling services.frame while the match is still loading or the countdown is above zero. The online cases have nothing like it. Each of them first calls frames(m, 6). Then it creates an OnlinePlayerTag entity with an empty Model3D_CMP. Then it casts INetClient::instance() to ScriptedNetClient and sets started to 1. After that it calls frames(m, 1) to get out of the lobby, and finally calls startPlaying. The comments drift a little between copies ("a remote player" and "a remote player plays on"), but the steps are the same in all three. This is the kind of copying that goes wrong when the online start-up order changes, for example if the number of lobby frames changes or the started flag works differently.

I plan to add a fixture member next to startPlaying, named startPlayingOnline, that runs those steps in the same order. Each lambda then calls t.startPlayingOnline(m). Only after that does it do its own part: entering spectator mode, or tracing one frame through either services.frame or updateGameplayOnly. I could give the helper parameters, such as the number of lobby frames or a flag for spectating. But nothing changes between the three cases until after play begins, so one fixed helper fits them best. The spectate step and the choice of update call stay inside each case, because those are what the cases are testing.

The helper has to be a member function because the lambdas get the fixture as t. Keeping the calls in exactly the same order matters. The expected system orders are onlinePlaying, onlineUnderOverlay and the spectating list, and they depend on the match being in the same state when the trace begins. The dynamic_cast still expects the scripted client to be the one installed, so that assumption does not change. The online lobby cases do not go through this start-up and stay as they are. No new test is needed. The existing expected orders already check that nothing changed.